Our copy of the calc-engine header builds in cases where the vendor's header does not. Sources that include it without first bringing in the FMX types header compile fine here but break against the real SDK. It should be just as strict, so these mistakes show up in our own builds.

Today the header forward-declares `fmx::QuadChar` and defines `ExtPluginType` with a plain function-pointer typedef. Neither needs anything from FMXTypes.h, so a source can include FMXCalcEngine.h on its own and still compile. The vendor's header uses `QuadChar` without declaring it, so that same source fails there. I will drop the forward declaration and leave a comment saying why it must stay out. I will also write `ExtPluginType` with the `FMX_PROCPTR` macro, as the vendor form does. That macro probably comes from FMXTypes.h, which I still need to confirm. I could instead include FMXTypes.h from inside this header, but that would hide exactly the mistake I want to catch.

Every source that includes FMXCalcEngine.h now needs FMXTypes.h (or FMXBinaryData.h) ahead of it. Several sources gain that include. The test plugin already includes FMXTypes.h, but after FMXCalcEngine.h, so it has to be moved up. To check the result, a file that includes only FMXCalcEngine.h should fail to compile, and the full build should still succeed.